The strict integer conversion that the top ten uses to read its scores has no tests of its own. It should be pinned down: which spellings it accepts (signs, leading spaces, the hex forms), the exact 32-bit limits on both sides, the inputs it rejects, and the error message, which must quote the rejected input as given. The profile-file tests should also be easier to run and to trust. Reads and writes should share one table, the temporary folder should be set up the same way as in the top-ten tests, and the hostile-input check should behave the same on every run and need nothing POSIX-only.

The profile test keeps its own QTemporaryDir with a "test.ini" path. It splits its cases into read_data/read and write_data/write, joined by a small Rows helper. TCall's Size 0 has two meanings: an integer read in the read table, and a plain filler value in the write rows. The hostile-file test fills 4 MiB from QRandomGenerator, so every run feeds a different input. It also creates a FIFO with mkfifo, which is why sys/stat.h is included, and checks that the folder holds only test.ini afterwards. Nothing here exercises StrToInt, although the top ten depends on it to read scores strictly.

I am folding reads and writes into one data-driven test, call. Size -1 marks a write, which frees Size 0 to mean only an integer read. A write row passes the value in Default and expects WritePrivateProfileString to report success exactly when the content changes, followed by a byte comparison of the file. The row names get a "write:" prefix so they stay distinguishable in one table. With this, the Rows helper no longer earns its keep, and the loop moves inline.

The folder setup is the same in the profile and top-ten tests, so it belongs in the shared support header: a small struct holding the temporary dir, a Program path and Path beside it with the .tps suffix. Both test classes inherit it. The profile test's file becomes "quintor.tps" instead of "test.ini". That is harmless because init removes Path before every row, and the nofolder check still builds its path from Dir. WhenModal is used only by the top-ten dialog tests, so it moves there, and the widgets-only section of the header goes away. ErrorOf stays in the header because the new conversion test needs it.

For the garbage input I use the test program's own executable in place of random bytes. It is megabytes of NULs, stray brackets and barely any line breaks, and it is identical from run to run, so a failure reproduces. The 8 MiB run of '[' stays as the endless-line case. I drop the FIFO part because it ties the test to POSIX. This costs that coverage here, and I accept that to keep the test portable. The lead comment changes to speak of permissions kept and a failed write changing nothing.

The StrToInt test needs a table of input and expected value. Zero marks a row that must fail, which works because no accepted row yields zero. Accepted rows: "+007", leading spaces, "$", "0X" and bare "x" hex, "-$1F", zero-padded hex, INT_MAX, INT_MIN written in decimal, and "$80000000" and "$FFFFFFFF" wrapping to INT_MIN and -1. The boundary pairs matter most, since hand-written parsers tend to get them wrong. So 2147483648, -2147483649, "$100000000" and a 20-digit number must all fail. Other rejections: a trailing space, a leading tab, "- 1", "+-1", the empty string, lone "$", "0x" and "-", "$-1", "1F" without a prefix, "1.0", and Arabic-Indic digits, which are digits but not ASCII ones.

Each failing row compares ErrorOf against "'" + Input + "' is not a valid integer value". ErrorOf returns an empty string when nothing is thrown, so a wrongly accepted input fails the comparison too. I rewrite ErrorOf as a function-try-block, which is shorter with the same behaviour. Row names get a "bad " prefix for rejections, which keeps names unique and makes the intent readable in the output.